In chord voices the extra resonant filter runs on every sample even when its mix amount is zero, which wastes CPU per voice. It should cost nothing while fully mixed out. When its mix is later raised mid-note, it should start cleanly from silence rather than from stale state.

Right now, whenever `chord` is true, processFlexible refreshes the cached OBH coefficients if the cutoff is not constant and the cutoff or FM changed. It then runs obhFilter.process on x and blends the result into l by obhMix. With obhMix at 0.0f the blend leaves l exactly as it was, so the filter's output is thrown away. The comment I plan to add says the filter costs two tanh per voice sample. That work is pure waste here. So I'll gate the whole block on obhMix != 0.0f. When chord is true but the mix is zero, I'll call obhFilter.clear() so the filter sits at rest.

The clear is needed because skipping process would otherwise freeze whatever state the filter held when the mix dropped to zero. If the mix then rises mid-note, the crossfade starts from zero, so the filter should also start from silence and not jump from old state. Skipping the coefficient refresh is fine: fcut and fm will differ from the cached values once the filter is used again, so cachedObh gets recomputed. The exception is when they happen to be unchanged, and then the cache is still valid. A test should pin three things. First, at obhMix 0 the output matches the plain tone-filter path. Second, raising the mix mid-note produces no click from leftover filter state. Third, nonzero mix output is unchanged.